The sealed-message interoperability test passes the message to the Python helper as hex on the command line and compares a hex dump captured from its stdout. Argument length caps the message size, and a failure shows two long hex strings instead of the bytes that differ. The helper should read its input from a file and write its output to one, and the test should compare the message bytes directly. The tests that need a port with no listener should also get one in a single line instead of a scoped block.

Right now kWireTool has two modes. "read" takes a frame file, deciphers its whole 8-byte blocks with the openssl command, leaves the tail bytes as they are, inflates the result with zlib and prints it as hex. "make" takes hex from argv[3], compresses it at level 6, enciphers the whole blocks and writes a length-prefixed frame. To talk to it, the test file has its own hex() helper. The test encodes msg, compares r.out with hex(msg) plus a newline, and passes hex(msg) as an argument to "make".

That round trip through text is the weak point. Every byte of the message doubles on the command line, so a bigger message could hit the argument size limit. The expected string also depends on a trailing newline from print. When the check fails, gtest shows two long hex strings, and it is hard to see which byte differs. The test already writes the frame to dir / "ours" with testutil::write_file, and "make" already writes its frame to a path. So the simpler design is for both modes to work on files: "read FRAME OUT" writes the inflated bytes to OUT, and "make FRAME IN" compresses the bytes it reads from IN. Binary data then stays binary on both sides.

With that, hex() has no other callers in this file and can go. The test writes msg to dir / "msg" before calling "make" and reads dir / "read" back after calling "read". The expectation becomes testutil::read_file(dir / "read") == msg, so a mismatch is reported on the actual bytes. The comment above kWireTool has to describe the new argument order for both modes. Python opens its files in "rb"/"wb". I should still check that testutil::write_file and read_file keep embedded NUL bytes and do no newline translation, because msg is compared as raw bytes.

The other cleanup is the closed-port idiom in RequestHeaderWire.FailureCodes and FileOperations.RetryWaitsForTheAgent. Each opens a scope, builds a Listener, copies its port out and lets the block end. Reading Listener().port from a temporary does the same thing: the temporary is destroyed at the end of the full expression, so the port is free again before req_send or the retry loop uses it. A short comment in FailureCodes explains why the port is closed. Another process could grab the port in between, but the old scoped form had the same gap, so this does not change the behaviour.

I considered keeping the hex interface and only raising limits, or piping the message over stdin. Files match what the test already does for frames and need no extra plumbing in testutil::run. They also leave the outputs in dir, which helps when looking into a failure. The encryption and framing logic in the helper stays as it is. Only the way the message goes in and out changes.

What the test should still pin down: our frame, read by the openssl-backed helper, inflates to exactly msg; the helper's frame is accepted by our side over the socketpair, with the status checks and the frame size equal to wire.size() kept as they are; and the unused port still gives -4 from req_send.